A direct join copies packets, but the check before it only asks whether the files agree in file type and picture size. Files with different video or audio codecs, sample rates or channel counts pass that check and produce an output that will not play properly. When files are refused, the user is only told that they differ, not which file or in what way. Direct joins should refuse files that differ in any of these respects. The refusal should name the offending file, what differs, and both that file's value and the first file's, in the GUI and on the command line.

Right now `DirectJoinCompatible` walks the described files and compares each with the previous described file. It checks the type with `SameType`, which ignores letter case, and the picture size text, and returns only a bool. `FillJoinJob` turns a false into `{LaunchStatus::UnlikeFiles}` with no input index, so callers cannot say which file caused the refusal. Codecs and the sound's shape are never looked at, because `JoinFile` does not carry them. Those fields must be added, filled from the probe in the command-line `DescribeJoinFile` and in the window's `JoinFilesOfRows`, and the window's rows need to store them.

I will replace the bool with a function that returns the first mismatch as an optional record. The record holds the file's index, the parameter that differs, that file's value and the first file's value. Every file is compared against the first described file, not against the previous one. That matters because unknown values are skipped. Take three files: the first is h264, the second's codec is unknown, the third is hevc. A previous-file comparison lets that chain through, while comparing against the first catches it. Comparing against the first also gives a clear reference value for the message. I keep `DirectJoinCompatible` as a thin inline wrapper in the header so existing callers still compile.

The checks run in a fixed order: type, picture size, video codec, then sound. The video codec is compared only when both files know it. Sound is asymmetric. A later file with an empty audio codec is skipped, because it adds no sound or nothing is known of it. A later file that has an audio codec must match the first's exactly, even when the first's is empty, so a file cannot bring sound the first lacks. The header admits that "" also means unknown, so an unknown first audio codec will refuse later files with sound; that is accepted as the conservative side. Sample rate and channels are compared only when both are nonzero. The sample rate value is rendered with a " Hz" suffix so the message reads naturally. Undescribed files are skipped entirely, so if the first file cannot be probed, the first described one becomes the reference.

`LaunchResult` gains a `mismatch` member, and `input` now also covers `UnlikeFiles`, set from the mismatch's file index. The other returns in `FillCutJob` and `FillJoinJob` get an explicit `{}` third element, probably to keep missing-field-initializer warnings quiet. The hidden-lead check still runs after the mismatch check, so a join with both problems reports the mismatch. The command line maps each parameter to a readable name and prints "none" for empty values. The window needs its own text built from the mismatch.

I prefer a single mismatch record over separate status codes per parameter. It keeps `LaunchStatus` small, and both front ends can word the message from one place of truth.

Tests should pin down the following. The reported index and parameter follow the check order. A later file without sound is accepted. A later file with sound after a silent first is refused with an empty first value. Zero sample rates or channels and empty video codecs are skipped. The type comparison still ignores case. An unknown middle file does not hide a mismatch between the first and third files. Undescribed files are ignored. `FillJoinJob` sets both `input` and `mismatch` on `UnlikeFiles` and leaves re-encoded joins unaffected.